The password-protection window's lifecycle hooks (setup, event loop, window events, accept handling, tear-down) pass plain small integers back and forth. A file-opening failure level is cast straight into a setup return code, so two unrelated kinds of number share one channel and a level can be misread as a control-flow instruction. The window controller is moving to typed answers, responses and requests. This window should follow, with the same behaviour. If its files fail to open, setup should end cleanly without running the event loop. The result should reach the global response the way every other window reports it.

Today every override in UpdatePasswordWindow returns std::uint8_t. Setup checks SetupBegin by truthiness. It turns a non-zero SetupFiles level into a return value with static_cast, and it returns 0 on success. RunEventLoop, OnWindowEvent and OnAccepted forward the base result as a byte. TearDown bails out on any non-zero base result, then stores TearDownEnd's byte before rekeying and wiping entries. Update_Password assigns Execute's byte into GLO_Response(). Execute only enters the loop when Setup gives 0, so a failure level works by accident. But the number means "which level failed", not an answer. It probably overlaps the answer values (PrepareFiles used a literal 3 where LeaveLoop is meant), so the caller cannot tell a level from an answer.

The base controller now declares Setup, TearDown and PrepareFiles as returning pf::Answer and marks them [[nodiscard]]. Execute and ExecuteUpdate return Response, and REQUEST, ORIGINALREQUEST, RESPONSE and BUTTONS use the typed enums. My overrides have to match those signatures or they will not compile. So I return pf::Answer throughout. SetupBegin and the base TearDown are tested against pf::Answer::Continue with if-with-initializer. I could keep returning some mapped value of the SetupFiles level, but the callers only care whether to go on. So any non-zero level becomes pf::Answer::LeaveLoop, which matches the pattern in the controller's header comment and the preferences window. Update_Password hands Execute's Response to pf::setGlobalResponse instead of writing into GLO_Response() directly, as the header example now does.

The edge cases sit in tear-down and the help button. Base TearDown answers Handled once DEAD is set. My override must still return early on anything other than Continue, so a second tear-down skips the FILESOPENED block. The write on "&Apply and Save" only happens once, and rekey only runs after TearDownEnd. The TearDownEnd result stays captured before rekey and wipeEntries and is returned afterwards, just typed now. The help path keeps capturing the base OnAccepted answer before UpdateComponents and the help lookup, then returning it. RESPONSE = pf::Response::Cancelled already uses the enum, so it needs no change.

A test should pin down four things. First, when SetupFiles reports a failure, Setup answers LeaveLoop. Execute then skips RunEventLoop, still tears down, and yields Cancelled through orCancelled, with that value landing in the global response. Second, a normal cancel leaves the access file untouched and reports Cancelled. Third, apply-and-save writes once and triggers rekey after TearDownEnd. Fourth, calling TearDown twice does not repeat the update. Other windows overriding these hooks probably still need the same conversion.